When a shortcut row in the settings is armed to capture a new key combination, the global shortcuts are suspended. If the user then switches to another application, the row stays armed and the global shortcuts stay suspended until they come back. Leaving the application should disarm the row and resume the global shortcuts, just as hiding the window or destroying the row already does.

Today an armed row calls the host to suspend global shortcuts, and it calls the host again to resume them when its window is hidden or the row is deleted. The existing test checks exactly that, expecting the host calls true, false, true, false. There is nothing that reacts to the application losing focus, though. Someone can start capturing, alt-tab away, and their global hotkeys stay dead in every other app. I want the capture view to listen for QGuiApplication's applicationStateChanged and stop capturing when the state becomes inactive. Stopping goes through the same path that hiding uses, so the host gets its resume call. I prefer the application-level signal over window focus events because a focus change inside our own app, such as a popup, probably shouldn't end capture. The connection should be scoped to the row's lifetime so that a row that has been deleted never reacts to it.

In the test I extend the existing scenario. After showing the window again and arming the row, I emit applicationStateChanged(Qt::ApplicationInactive) on qApp. Then I assert that isCapturing() is false. Next I arm the row once more and delete it. The host calls should read true, false, true, false, true, false. The later key click must still leave the stored shortcut unchanged. I rename the test to mention leaving the application.